When a stored Shift Change code is longer than the dialog's field takes, for example one loaded from a file or read from the unit, the Shift dialog should show the whole code. Pressing OK should then refuse it with the usual too-many-digits message and leave the record unchanged. It should not quietly keep a shortened value.

The Shift dialog fills shiftChangeCode from general::ShiftChangeCode. When a stored value is wider than its field, the dialogs seem to have shown it as the field would hold it. The group dialog's old test expected 12 short cycles to display as "1". If a too-long code is cut like that, OK would store the shortened value, silently changing data the user never edited. I would rather show the value whole so OK's own length check catches it. The general and group dialogs get the same treatment, so the Shift dialog should follow the same rule.

The test stores "12345678", which is eight digits when the message allows at most seven. It checks that the dialog shows all eight digits and that Ok() returns StayOpen with focus on ShiftChangeCode. It also checks that the prompter shows exactly one message, "The Shift Change code has too may digits - maximum is 7", with that text as it stands. Finally, the copy must be unchanged. I still need to confirm that the Shift dialog's loading code doesn't truncate the value to the field width.